When a row is being edited and the table's rows have been read again in the meantime, saving the edit can drop the wrong row from the cursor's order. Or it can leave the cursor position stale. The row that was actually edited should be the one replaced, and the position should stay valid.

Right now, when `refresh_row` is called with `editing` set, it assumes the edited row sits at `pos`. If `pos` is inside `order`, it marks that slot not live and erases it. That holds when nothing has happened since the edit began. But if the rows were read again meanwhile, `order[pos]` may point at another row. We then erase an unrelated row and keep the edited one. I'd rather not trust `pos` blindly, and I don't want to always do a full scan either. So the plan is to check whether `slots[order[pos]].rowid` matches `edit_rowid`. When it doesn't, I scan `order` linearly for it. If it's found, I erase it. Whether it's found or not, I clamp `pos` to at most `order.size()` so later steps never index past the end.

Edge cases are an empty `order`, `pos` past the end, and the edited row no longer being present at all. In that last case nothing gets erased. I should probably confirm that `edit_rowid` is always set when editing begins. A test should edit a row, trigger a re-read that shifts positions, save, and check that the right row is replaced and that iteration still ends. The damaged-file test also exercises walks staying bounded.